The offline runner's argument stage reads the output path, recipe, card flags, layout, colour, size and camera aim, but it ignores every output setting. A user who passes --fstop, --lightscale, --exposure, --vignette, --bloom, --fringe, --nofog, --fogstart, --fogend, --notable, --ssr, --nossr, --supersample, --aa, --over, --hide, --isolate, --reprint, --probe or --audit gets no effect from it. The render stage is about to land, so all of these need to be read and settled into the run settings, with sensible defaults for missing or malformed values. The hex-colour and comma-list parsing should also be reusable outside this file.

Right now readRunSettings stops after the camera aim, with yaw, pitch and a zoom clamped to at least 0.001. Nothing downstream can learn about exposure, fog, anti-aliasing or which parts to hide. runOffline also lives in this file and is a stub. It refuses self-checks listed in selfCheckOrder, runs the argument stage, and then writes "rendering is not available in this build". The rendering pieces are arriving elsewhere: studio head materials and an atomic file writer. The test now expects "rendering a whole arrangement is not available in this build". So I'll take runOffline, selfCheckOrder and writeError out of this file. The orchestration probably belongs next to the render stage, and the header keeps declaring runOffline. This file then becomes purely the argument stage.

For the new settings I'm extending RunSettings rather than having the renderer reread Arguments. That keeps a single place where flags are interpreted, and the defaulted operator== lets tests compare whole settings. Scalar tuning values like fStop, lightScale, exposure, vignette, bloom, fringe, fogStart and fogEnd stay as std::optional<double> from decimalFlag. The renderer can then tell "not given" apart from any explicit value and apply its own defaults. The switches noFog, noTable, ssr, noSsr, probe and audit are plain presence checks. reprint keeps the raw flag value.

Two flags need careful defaulting. For --supersample, absence or an unparseable value gives 2. A parsed value below 2 gives 1, meaning no supersampling. Anything larger is capped at 8, since a bigger factor would only exhaust memory; that is why I'm including <algorithm> for std::min. For --aa, only "0", "2" and "4" are honoured, and everything else, including absence, gives 8. So a typo quietly gets full antialiasing instead of failing the run. For --over I strip any '#' so both "#112233" and "112233" work. An unparseable colour falls back to opaque black rather than being rejected.

parseHexColor currently sits in the anonymous namespace. The renderer and tests will want it, so I'm moving it out and declaring it in the header. The anonymous namespace then begins after it, around pixelSize and the other private helpers. splitNames is new and public, used for --hide and --isolate. It splits at commas, drops empty pieces and trims nothing. Its loop runs while start is at most the string's size and keeps only pieces where end is past start, so an empty string yields nothing. A trailing or doubled comma adds no empty name, and " a" keeps its space. Because it is declared in the header, calling it from readRunSettings before its definition is fine.

Beyond this file, the header needs <vector>, the new RunSettings fields, and declarations for parseHexColor and splitNames. Its comment on readRunSettings should mention output settings. The comment on runOffline should say results go to standard output and errors to standard error. Whichever file now holds runOffline still needs a look, to confirm the self-check refusals and the failure path behave as before.

Tests should pin the supersample mapping: absent, garbage, 0, 1, 2, 5, 8 and 100. They should pin --aa for each accepted value plus an odd one like "3". They should check --over with and without '#', and with bad hex falling back to black. splitNames needs cases for empty input, leading, trailing and doubled commas, and preserved whitespace. A settings comparison should show the defaults when no output flags are given.